The halvora command only accepts headphones or loudspeakers at 10, 20, 30 or 40 degrees to each side. A value like 25 or 50 is refused outright, so anyone whose speakers sit at another angle cannot get a matching crosstalk canceller. Users want a choice of canceller through a `--canceller` option that takes `fixed` or `designed`. The designed canceller, built from the HRTF set, should accept any whole angle from 5 to 60. The fixed one keeps its four set-ups. When a requested angle cannot be rendered, the refusal should explain why and point to the designed canceller.

Today `--speakers` is a choice list: headphones, 10, 20, 30 or 40. The option tests pin this with a case where "25" is refused and the message lists exactly those choices. The underlying setting already has a whole-number range of 0 to 40. Nothing in the parser has any notion of which canceller will use the angle. That is why intermediate angles are impossible to express and not merely unsupported.

I am widening the speaker angle's range to 60 and adding a canceller setting with the choices fixed and designed. With that in place the parser takes any whole number from 0 to 60, or the named choices. A bare "61" now fails the range check with a message that lists both the named choices and "whole degrees from 0 to 60". A word like "far" fails as a non-number, with a message containing "not 'far'". `--canceller best` is refused by listing "fixed or designed".

Whether an angle suits a canceller cannot be decided inside the parser. The parser sees only this command's changes, and the effective canceller may come from the stored settings. So I am keeping parsing permissive and adding a separate `CheckSetup` that combines the changes with what `ReadStoredSettings` returns. It rules as follows. Angle 0 (headphones) always passes. With the designed canceller the angle must be 5 to 60. With the fixed one it must be a multiple of 10 no greater than 40, and the refusal points to `--canceller designed`. The alternative was baking the combined rule into per-setting validation, but that would wrongly reject `--speakers 25` when designed is already stored.

One subtlety concerns how `CheckSetup` picks the effective value. It treats any change that holds a value, zero included, as overriding the stored value, and falls back to the stored value only when there is no change. That matters for the angle, because zero is headphones and an explicit headphones then wins over a stored angle. It also matters for the canceller, because fixed is zero and an explicit fixed then wins over a stored designed. I should confirm that this is intended. Both the set and render commands need to call the check. Render should exit with 2 on a refused set-up, matching its other option errors.

The tests should pin down three things. `--speakers 25` parses to 25, and headphones parses to 0. `--canceller designed` maps to `kDesignedCanceller`. A table through `CheckSetup` should cover the set-up rules, with the settings store pointed at an empty temporary folder so the defaults apply (fixed canceller, 20 degrees). That table needs the defaults, headphones, 40, 25 and 50 under fixed, and 5, 37, 60, 4 and headphones under designed. Each refusal case should check a fragment of its message.